Every station service should be told which station it serves, in one consistent way. Today the packing screen passes a table set while some cuarteo services are built with no station at all and apparently assume cuarteo. Stock marks also name the station through their own separate enumeration. With a third packing variant in the code, relying on defaults and parallel station names invites a service quietly touching the wrong station's tables.

On the packing screen, frmEmpaque2024 builds CorreccionEstacion, the RegistroPesada adjustments and PreparacionEstacion with TablasEstacion::Empaque(). That value only carries table names. Elsewhere the station is said differently. frmCuartDesp builds PreparacionEstacion and MarcasStock from just the database and user, and its RegistroPesada adjustments carry no station, so those probably fall back to cuarteo. MarcasStock::TomadaPor takes a MarcasStock::Estacion enum, and CabeceraEstacion exposes its TablasEstacion through Tablas(). I could add an Empaque-to-enum mapping or keep the defaults, but that leaves two names for one idea and keeps defaults that hide mistakes.

So I am replacing TablasEstacion with a single station description. Every service takes it as a required argument: CabeceraEstacion, CorreccionEstacion, PreparacionEstacion, MarcasStock, RegistroPesada, ValidacionPieza and ConsultaCampoEstacion. MarcasStock::TomadaPor takes it in place of the enum, and Tablas() goes away, since callers should hold the description themselves. In this file that is a straight rename at each call site. The secondary-packing rule that sets finalizadaAdmitida to EmpaqueSecundario stays as it is. The cuarteo screen, OrdenEmpaque and the grid-loading benchmark all need the explicit Cuarteo() or Empaque(). Tests should check that each screen's services read and write their own station's tables, and that stock marks taken for packing are still found in both the stock and output views.